Some plug-ins tell the host that a parameter changed while their entry point is still building the effect, before the host has the record. Real hosts ignore such calls. The validator instead judges them as bad parameter requests, which fails the load check and skips every check after it. The validator should ignore automation and edit gestures that arrive before the entry point returns, and the load check should still pass while leaving a note that says which request came early.

Today ValidatorHost::answer sends audioMasterAutomate, and probably the begin/end edit opcodes too, straight to judgeParameterRequest. That function checks the index against parameterCount, which starts at 0 and is set through setParameterCount. During the entry point the count is probably not set yet, so any index looks unknown and becomes firstProblem. That turns an early but harmless gesture into a load failure. The fix is not a parameter check that tolerates more. Requests made before the effect exists should not be judged at all.

To tell whether a call comes from an effect still being built, I can use the record itself. The host kit routes a record's calls to its host only after the entry point returns it, so before then effect->user is empty. The effect pointer may also be null. I could instead set a flag around the entry-point call in EffectInstance, but that means shared global state and timing. The user field answers the question per record. I limit this to the three gesture opcodes, so early version or other queries are still answered as before. An early gesture returns 0 and is kept as the first one only, under the same mutex, with its name and parameter index. A new earlyRequest accessor exposes it, declared in the header with a comment.

checkLoad then asks for it after building EffectInstance and adds a note when it is not empty. The fake plug-in needs an automates-at-entry fault that calls audioMasterAutomate for parameter 0 before it returns. The test should run load and parameter-sweep, expect exit code 0 with both passing, and find the note naming audioMasterAutomate for parameter 0.